The command-line tool has no way to list the serial ports it can use, so users have to guess device paths or open the GUI. Add a `ports` command that lists the same ports, with the same names and COM numbers, as the GUI's port field. It should print plain text by default and structured output under `--json`.

The port field probably already turns each discovered port (device name plus description) into a label like "USB Serial Port (COM101)". It probably also assigns the COM number, skips ports such as pseudo-terminals that have no description, and orders the list. If I rewrite that logic for the CLI, the two lists will drift apart. So I want the command to go through the same code the field uses, and I need to check how easily that code can be pulled out of the widget.

For testing, port discovery has to be replaceable. I plan to add a `serialPorts` hook to `cli::CliEnvironment` that returns `FoundPort` values, and default it to the real enumeration.

Text output puts one port on each line: the label, padded so the `/dev/...` paths line up, then the path. JSON output is a `ports` array in which each entry has `name`, `device`, `description` and an integer `com`.

The test should pin down these points:
- A `pts/3` entry with an empty description is dropped.
- Ordering follows the COM number, so `ttyS0` (COM1) comes before `ttyUSB0` (COM101).
- The padding matches the exact expected lines.
- Every JSON field is present on one entry.